Each fuzz driver reports its own round-trip and validity failures in its own way. Some define a private helper and others write out the message and abort inline, and the XML helper has its own variant. The message format and the way a run ends should be the same for every driver and defined once, so that findings read alike and a new driver need not copy the boilerplate again.

In the printer set-up driver I keep a file-local Finding in an anonymous namespace. It takes a const char*, prints "fuzz: " plus the message to stderr, and calls std::abort. That is why the file includes cstdio and cstdlib. It checks two things. The first is that a set-up decoded from the input encodes and decodes back to the same set-up. The second is that the printer, once set from what it reported, reports the same thing again. Other drivers repeat the same print-and-abort pattern. The IMP checker has its own Finding that takes std::string, and the XML helper prints the message with the encoding appended. The copies differ only in argument type and, in the XML helper, the appended encoding, so each one is just a chance to drift.

I'll put a single [[noreturn]] fuzz::Finding taking const std::string& into FuzzSupport.h, which every driver already includes. It takes a string rather than const char* because callers such as the IMP checker build their messages by concatenation. Literals still convert to it. In this driver I drop the local helper and the now-unneeded includes and call fuzz::Finding. The message text, the two checks and the abort behaviour stay exactly as they are. XmlFinding becomes a thin wrapper that formats the encoding into the message. Since nothing in the behaviour changes, the only thing to confirm is that each driver still builds and that a forced mismatch still prints the "fuzz: " line and aborts.